Searching for a name in a very large contact list, around a million cards, is too slow. Each click on the search button should respond within the time a click may take. An empty search text must still find nothing, not stop on the first row.

Today Window1::SearchName walks the rows from the start position. For each row it asks m_adressenModel->cell(i, NameColumn) for a QString and then runs a case-insensitive contains through the nameContains helper. With a million rows, that means one string copy per row through the model's generic cell access. The case-insensitive comparison is also set up again for every row. Most of the search's time probably goes there.

I'd rather read the name where the table keeps it: take m_adressenModel->table() once, map the row with contactAt(i), and read table.text(..., Field::Name) without a copy. I'd build one QStringMatcher with Qt::CaseInsensitive before the loop. The rule that an empty text matches nothing moves into the condition, so the anonymous helper and the NameColumn constant go away. The wrap-around through passedOver stays the same. I still need to check that contactAt handles sorted or filtered rows the same way cell did. A test should pin down that an empty text finds nothing, that the search matches regardless of case, and that it wraps from the start position. The viewbench's search step should stay under its target.